The thread-stress tests each build the same scaffolding by hand. They create several processor copies, prepare each at 44.1 kHz with 64-sample blocks, and give each copy an audio thread fed with its own MIDI. Then they start worker threads behind a start barrier and join them. This boilerplate is repeated across the program, shared-files and settings-folder tests, which buries what each test is really checking and makes it easy for one copy of the setup to drift from the others. I want each test to read as its scenario alone, with exactly the same behaviour and assertions as today.

In this file, TwoCopiesStoreIntoTheSharedBankAtOnce keeps two vectors, one of processors and one of AudioThread. For each copy it calls prepareToPlay (44100.0, 64) and sets globalSettings[2] to 1 so the copy receives program changes. Only then does it start an AudioThread whose filler steps the program by 7 modulo numPrograms. Next it starts one editor thread per copy behind a StartBarrier, joins them, clears the audio threads, and checks every copy's stored names. TwoCopiesExportAtOnce has no audio. It starts exporter threads behind a barrier that call exportProgram and saveBankFile and count failures in an atomic. The shared-files and settings-folder tests repeat the same pattern of barrier, emplace_back and join.

The need is to remove this repetition, so I'll split it into two pieces. RunningCopies owns the processors and their audio threads. Its constructor takes a count and a set-up callback. For each copy it prepares the processor, calls setUp (processor, c) and starts the AudioThread with whatever MidiFiller the callback returns. The ordering matters. The per-copy settings, such as the program-change receive flag or midiLearnTarget, must be in place before the audio thread sends its first block. Because setUp runs before the AudioThread is built, the ordering stays the same as now. operator[] gives each test plain access to a processor. stopAudio clears only the audio threads, so the processors live on for the checks that follow.

I considered having the helper also accept the per-copy edit loop. I decided to keep the concurrent phase separate in runTogether (count, fn), which starts count threads, has each wait on the barrier, runs fn (c) and joins them all. That fits every case: editors running against live audio, exporters with no audio at all, constructors racing in the settings-folder test, and copies closing at once through running.processors[c].reset(). Because the export test needs no audio threads, it keeps its own plain vector of processors and uses only runTogether. Wrapping it in RunningCopies would start audio it never had.

There is one small timing shift. In the old lambdas, the processor reference and the export folder were taken before the barrier, and now they happen inside fn. If runTogether puts the barrier before fn, that work moves just after the start. That is cheap and does not weaken the race the tests exist to provoke. I need to confirm that runTogether really waits on the barrier before calling fn, or the copies would no longer start together. Copy indices stay as int and are cast to size_t only where the vectors are indexed.

Other changes follow. The helper header with AudioThread needs memory and vector, and it already includes functional and thread. The test files can then drop the includes they no longer use, such as thread in the settings-folder test and memory, thread and vector in the shared-files test. runTogether should probably sit next to StartBarrier so every stress test can reach it, and I need to check where StartBarrier lives now.

Nothing new is asserted, because this is a refactor. The existing expectations must pass unchanged: every copy's stored names contain each copy's entries for every round, export failures stay at zero, and the shared-files and settings-folder tests still hold. I'll run the stress suite several times to check that the helpers didn't loosen the start barrier or reorder setup against the audio threads.